Typed answers have to be turned into code page 932 before they are compared. Today a character that code page 932 lacks, such as an emoji or the euro sign, has to become "?", and the UI does this by repeatedly halving the text and reconverting the halves. That is slow and awkward. The conversion should live in the Shift JIS helpers, put one "?" per missing character, and handle bytes that are not valid UTF-8 in the same way.

Right now `ToCp932` in the UI file turns the QString into UCS-4 code points. `AppendCp932` then calls the strict `Utf8ToCp932` on a range and, when that fails, splits the range in half and recurses until single code points fail and become "?". Each attempt builds a fresh QString and UTF-8 copy. I'd rather have one iconv pass in the platform layer. `Converter::Convert` already stops with `in` pointing at the offending byte, so on each failure I can append '?' and skip that one character. The skip length comes from the lead byte: 4, 3, 2 or 1. I cut it short at the first byte that is not a continuation byte, and clamp it to `inLeft`, so a truncated sequence consumes only its own bytes. A lone 0xFF skips just one byte. If the converter can't be opened, the result is an empty string. Once the UI calls the new helper, its `QList` and `optional` includes are no longer needed, and `<algorithm>` is needed for `std::min`.

Tests should cover the following cases:
- text that converts fully (half-width kana and kanji)
- an emoji between ASCII letters
- a euro sign at the end of the text
- two emoji in a row, which should give two "?"
- a 0xFF byte
- a cut sequence followed by ASCII, where the ASCII must survive
- a cut sequence at the end of the text
- empty input